Under AddressSanitizer, the programs launched by this test report a string overflow inside libxkbcommon-x11 as soon as the xcb platform starts, so the test fails for a reason that is not a real bug. The launched program should start cleanly under ASan and run against the test's X session like other processes.

RunProgram now builds its QProcess environment by hand. It starts from the system environment, sets DISPLAY to the test's display and QT_QPA_PLATFORM to xcb, then adds the VALDRAN_* directories. The X11Session helper already has an Environment() that sets up the same session: the xcb platform plus HOME and XDG_CONFIG_HOME under its own directory. I am adding the ASan workaround there. When ASAN_OPTIONS is non-empty it appends strict_string_checks=0, because libxkbcommon-x11 strndup()s keymap names from a reply that has no NUL after them, and the strict check reads past the end.

If I patched ASAN_OPTIONS here as well, the workaround would live in two places. So I start from x11.Environment() and insert only the VALDRAN_* variables on top. That gives the program the workaround, the session's HOME and XDG_CONFIG_HOME, and any later fixes to the helper. I still need to check that Environment() sets DISPLAY to the same value as the old display member.

A test should check two things. The launched program starts without an ASan report. When ASAN_OPTIONS is unset, it stays unset.